When the machine runs short of file descriptors, threads or memory, a check that cannot even start is treated like any other check. Its monitor is left looking as if it had just been checked, or its failure is recorded as the service's fault. Operators see false outages and stamps that move for checks that never happened. A check that could not run should leave its monitor exactly as it was, so the monitor comes up again at the next tick. The shortage should be reported once, not for every monitor, and the number of postponed checks should be countable.

Today RunCheck builds the request and hands it to FEngine.Submit. On success it records a TInFlight holding the id, a weak pointer and WasError. It then stamps the monitor with the start time and tick and sets it to msChecking. Apply looks the monitor up by address, compares ids, erases the entry and applies the verdict's status and reason, with the end of the check as the last activity. A failed Submit simply returns false, and nothing tells the user why. A verdict that says "no socket" goes through the same ApplyResult as a real failure. So resource exhaustion in the engine reads as the service being down, and the stamps advance even though nothing was checked.

I'll widen TInFlight to remember the Status, LastCheck and LastCheckTick the check overwrote. When a verdict carries the Shortage flag, Apply restores those fields. It keeps LastError, Certificate and LastActivity as they were, so ApplyResult sees the old status again. It then returns nullptr, because there is nothing to record. I prefer putting the monitor back to inventing a separate "postponed" status. With the old stamps restored, the monitor is simply due at the next tick and the scheduling logic stays untouched. When Submit fails and the engine reports a StartFailure text, that is a shortage too. In that case nothing has been stamped yet, so only the report is needed.

The report goes through NoteShortage. It bumps FShortages every time but fires OnShortage only on the false-to-true edge of FShort. Any real verdict for the check in flight clears FShort, so the next shortage is announced again. Resume must also do nothing while FShort is set. Otherwise it would restart each put-off monitor the moment the previous attempt failed, and the loop would spin. Shortages() exposes the count, presumably to feed a "postponed" figure in the metrics snapshot. OnShortage is a std::function called on the owner's thread, and the header needs <functional> and <string>.

Tests should pin down several things. A shortage verdict restores status, both stamps and the old reason, and Apply returns nullptr. OnShortage fires once across several shortages, and again after a normal verdict has come in between. Shortages() counts every put-off check. Resume does not restart monitors during a shortage. A stale shortage verdict, with the wrong id or for a forgotten monitor, still changes nothing.